The big index and value arrays of the upper-triangle matrix sit in ordinary std::vector storage. On large problems that means many small pages and costly copies when the arrays grow. I want them to use the project's large-page storage so that building and solving scale better.

Right now Upper keeps ja and a as std::vector<int> and std::vector<double>. copy_block takes only a const std::vector<T>&. It allocates a tagged block of at least one element with MAlloc, then copies the data in or handles the empty case. The other structures are already moving their bulk arrays to LargeVector: SymmetricRows, LevelFactor and the factorizer's Blocks. Upper should match them. The small ia array stays an ordinary vector, like ptr, Fia and Sia elsewhere. Once ja and a change type, copy_block can no longer accept them, so I'll template it on the container type and take T from value_type. That covers both std::vector and LargeVector without writing two versions. The MAlloc'd copy is a long-lived bulk block too, so I'll advise huge pages on it as well.

Edge cases stay as they are. An empty input still yields a one-element block, and memcpy still relies on data() being contiguous, which LargeVector provides. Every caller that passes Upper's fields, or any other vector, to copy_block still needs a check that deduction picks the right T. The allocator test for LargeVector covers alignment and growth. Here I mainly want the existing tests to show the copied blocks are unchanged.